The sources are not laid out the way the project's formatter now lays them out. Calls, declarations and test expectations are wrapped at a narrower width than the current line limit allows. Trailing comments are padded unevenly, and table initializers in the tests are not aligned. As a result, running the formatter rewrites many files, and every unrelated edit picks up layout noise. I want the histogram and contrast tests, and the other touched sources, to match the formatter's output exactly, without any change in behaviour.

This test file wraps some expectations over two lines. One is the `ContrastArea` check that picks `AreaRefusal::FitToWindow` or `AreaRefusal::FlipMirror` depending on the variant. Another is the `ApplyContrastFunction` check that expects `ContrastOutcome::NotApplied`. Both now fit on one line under the wider limit, so the formatter joins them. The `LinearStretch` case table, with its `low`, `high`, `in` and `out` entries, is packed four per row with ragged spacing. The formatter wants the columns aligned, so I pad the brace groups to line up vertically.

The cause is the layout rules, not the code. I re-run the formatter over the files it touches rather than editing by hand, so the result is exactly what a format check expects. The same pass joins the `LinearStretch` and `ApplyContrastFunction` signatures and the `Refusal{...}` assignments in the implementation. It collapses `case AreaRefusal::None: break;` onto one line and drops a stray blank line after the anonymous namespace. It realigns trailing comments in `AreaRequest`, `AreaRefusal` and `HistogramParams`, and in a couple of unrelated tests. One `StatusLogPath` call with an inline lambda comes out split oddly. I accept it as the formatter's output rather than hand-tuning it, because a hand-tuned version would be rewritten on the next run.

Nothing semantic may move. Each test case keeps its values and expected results, including the `{100, 200, 150, 127}` stretch case and the function codes 0, 99 and 104 in the refusal loop. The same goes for each enum value and comment text. For verification, I build and run the existing tests, which should pass as before. Running the formatter again should then produce no further changes.